Opening a financial report is slow. Its head needs the period's sales figures from the sales database and the period's expenses from the inventory database. These are fetched as separate queries over separate connections, and the viewer cannot appear until all of them have finished. The summary should come back in a single trip to the server, with the expenses total alongside the sales, discount, cost, tax and item counts. A period with no expenses, or no sales, should show zeros. The existing sales-only and expenses-only figures must stay exactly as they are today.

Today periodSumsStatement builds one SELECT of seven conditional SUMs over the sales period. It sums sold lines where RETURNED = 0 and returned lines where RETURNED = 1. expenseTotalStatement separately sums AMOUNT from tblExpenses over the same half-open range, DATED >= :start AND DATED < :end + INTERVAL 1 DAY. SalesSummary::read prepares the sales statement through SqlCall, binds the named values with execBound and reads columns by name. The expenses total therefore needs its own statement on the inventory connection, and the report head waits on both before anything is shown.

Both databases live on one server under one login. So I can fold the expense sum into the sales statement as a scalar subquery that names the inventory database explicitly. I'll keep the expense text in one constant with a %1 slot for an optional database prefix. Filled with nothing, it yields exactly today's expenseTotalStatement text. Filled with the quoted inventory name and a dot, it becomes the subquery. The seven SUMs also move into a shared constant, so periodSumsStatement keeps its text and the new financialSummaryStatement appends TOTAL EXPENSES after them. I prefer this to a second statement on the inventory connection, which is what the existing functions suggest, because that still costs a second round trip. The quoted name comes from quotedDatabaseName. I should check that it really quotes with backticks for MySQL.

To prepare and run in one round trip, the summary goes through DirectCall. That call binds by position, so named placeholders won't do. I'll add positionalText, which replaces each :name with '?' and collects the matching value for every occurrence in order. This matters because :start and :end appear twice, once in the subquery and once in the sales period source, so each value must be emitted twice. The pattern requires a letter or underscore after the colon, so a time literal such as '12:30' would not be mistaken for a placeholder. After each replacement the search resumes one character past the new '?'. A name missing from the values map yields an invalid QVariant, which is probably worth noting but matches how a missing bind would behave anyway.

Edge cases: the statement aggregates without GROUP BY, so it should always return one row. Even with no sales in range, the subquery still evaluates and yields NULL or the expense sum, and NULL reads as zero. I'll still treat "no row" as success, with every field reset, since *this is cleared first. An expensesRead flag makes expensesText fall back to "0" if nothing was read. Reading by column index through an enum avoids a name lookup, but that enum must track the SELECT order exactly.

Elsewhere, SalesSummary::read now takes the inventory database as well, and the header gets a declaration and comment for the new statement and for positionalText. Callers of read, probably the financial report, need updating to pass the inventory connection and to use expensesText instead of running expenseTotalStatement themselves.

The tests should pin the expense column for the existing rows, plus a "last day only" range that checks the end-day bound and includes an expense on a day with sales. They should also cover "no sales" and "start after end" ranges, where expenses show zero at the requested precision. The year-end fixture's expenses should stay consistent with this, and the sales-only and expenses-only statements should still return what they did.